Missing files in the recent-files panel are meant to look greyed out, but in some colour schemes the greyed text is unreadable or hard to tell from a normal entry. A missing file should always stand out as faded and still be legible.

Right now, in RecentPanel::fill, an entry whose file no longer exists gets its foreground set to the palette's disabled Text colour. That colour is only as good as the style and scheme make it. In some schemes it sits too close to the background to read. In others it is close to, or the same as, the normal text colour, so the entry does not look greyed at all. I want a colour that is always between the two. The simplest choice is the midpoint of the box's Text and Base colours, worked out per channel. It is plainly distinct from the text and plainly readable on the base in both light and dark schemes. I'll put this in a small helper in the anonymous namespace next to button().

Entries that exist keep no explicit foreground, as before. The current test compares the foregrounds of items 2 and 3. That comparison is weak, because an item with no foreground set has an empty brush. The test should instead check that an existing item's foreground brush style is Qt::NoBrush, and that the missing item's colour differs from the palette's Text colour.